Chart lines are hard to tell apart because some palette colours look too much alike on a white background: teal reads as green, and olive reads as brown. Every series colour should stay dark enough to see and clearly different from the others, so readers can match lines to series.

The `colours` array holds a fixed palette of `chartPaletteColours` entries in hex. It already skips the light pinks, limes and lavenders, but it still has teal (0x469990) beside green and olive (0x808000) beside brown (0x9a6324). As thin lines, each of those pairs blurs together. I keep the array size and the slot order. Teal becomes black and olive becomes grey (0x808080). Both are far from every hue already in the set and both show well on white, so nothing else has to change size. Only the colour at each of those two slots changes.

Black could be mistaken for axis or grid lines. That depends on how the chart styles its axes, which I still need to check. I also rewrite the comment so it gives the rule as "no two close to each other". A useful test would pin the array length to `chartPaletteColours`, check that the entries are all distinct, and perhaps check that no entry is too light to see.